Connecting to the database depends on process-wide argument state. The caller has to set the global arguments first and then call ConectarBD. This hides what the connection uses and forces tests to mutate shared state between cases. ConectarBD should take the connection arguments explicitly, so each call states what it connects with.

Today ConectarBD(conexao) reads its parameters from arguments stored globally by DefinirArgumentos. In the test, the first attempt uses a nonexistent sqlite path and the second uses a real one, and the test has to call DefinirArgumentos before each attempt. That is hidden coupling. The result of ConectarBD depends on whatever was set last, and any test that forgets to reset the arguments inherits the previous ones. I want the arguments passed in as a value, a TArgumentos built from the same five fields: name, password, connection string, user, and code. Keeping one shared global and just resetting it in test fixtures would still leave production code reading hidden state, so I'd rather change the signature.

Other callers of ConectarBD, probably the startup path that parses the command line, will need to build a TArgumentos and pass it. Whether DefinirArgumentos is still needed elsewhere needs a look. The test should keep pinning the same behaviour as before. A failed connection shows exactly one "Erro" message whose text starts with "Falha ao conectar ao banco de dados\r". The same TConexao can then be reused for a successful connection, after which conectado() is true.